Matching two channel lists is slower than it should be on large tables. Each pairing step builds sorted candidate lists of every unpaired record on both sides, then walks them together. The matcher runs these steps once per key kind, so on lists near full capacity the sorting and extra vectors add up. I want each step to run in linear time without sorting. The result must not change: within each key, the k-th unpaired A record in table order must still pair with the k-th unpaired B record. This has to hold for the integer, 64-bit and string keys the steps use today.

Today pairStep gathers, for each side, a vector of (key, index) pairs for records that have a key and no partner yet. It sorts both vectors and merges them. On equal keys it pairs the two heads and calls onPair. Sorting pairs orders equal keys by index, so the k-th A record of a key meets the k-th B record of that key. That rule is the contract. The cost is two allocations of pairs plus two O(n log n) sorts per step. Part of it is wasted, because A never needs sorting: it can be walked in table order.

Only the B side needs indexing. If I group B's unpaired candidates by key, each group in table order, then walking A in table order and letting each A record take the front of its key's group gives exactly the same pairing. The k-th A of a key is the k-th to ask, so it gets the k-th B. I can build the groups as intrusive chains: one next array sized to keyB, filled by walking B backwards so each chain head is the lowest index. The chain heads sit in a hash table keyed by key.

I choose open addressing over std::unordered_map to avoid a node allocation per key. A slot holds the index of a B record that carries the slot's key, plus the current chain head. It needs no copy of the key, and that matters for string_view keys. Because of this, Key only needs operator== now, not operator<. The table size is a power of two, at least 16 and at least twice the candidate count, so the load stays at or below one half. Linear probing then always reaches a free slot, which means a lookup for an A key that B lacks ends on an empty slot whose head is -1, and A just skips. I never write to a slot during A's walk except to advance its head.

The hash needs care. The uint64_t keys look packed: satellite longitudes fit in 16 bits and transponder keys fit under bit 41. Keys can therefore differ only in a few bits, and an identity hash masked to a small table would cluster badly. A multiplicative mix followed by folding the high half down spreads those. int keys go through the same path, and string_view keys use std::hash. I count candidates first and return early when B has none, which skips allocating the table at all.

Other things to keep intact: records with hasA or hasB false, and records already paired by an earlier step, must stay invisible, and the same filters apply on both walks. Since the table is rebuilt per step, earlier steps' pairings are respected. The chain index and slot fields are int, matching aToB and bToA. I also need to make sure every Key type the callers instantiate has a KeyHash overload, which still needs a check at the call sites.

A test should pin the pairing order for repeated keys, with three A and two B records of one key interleaved with other keys. It should cover records already paired before the step, records without a key on either side, and an empty candidate set. It should use 64-bit keys that differ only in high bits, to exercise probing, and string keys. Comparing against the old sort-merge result on randomized inputs would catch any drift in the matching.